The desktop viewer has no way to work with a survey GeoPackage. Surveys can be made, grown and listed only from the command-line tool. The main window should be able to hold one open survey at a time. It should show that survey in a side panel that can be toggled from the menus, and let the user open its recordings, re-read them and add more recordings to it. This puts survey work inside the application the user already has open.

The main frame owns the MDI area, the command actions, the status bar and the scan and print command objects. Its View menus get only the toolbar's toggle action. I want it to own three more things: a survey session object (one survey at a time), a dock that shows that survey, and a commands object that acts on it. The frame exposes each through an accessor, like Actions and PrintCommands. The session and commands are built in the constructor's initializer list, with the commands taking the session by reference. The dock is made in a separate CreateSurveyDock step, which has to run before CreateMenus because the menus now receive the dock's toggleViewAction next to the toolbar's. That changes the menu builders' signature to take a list of toggles.

The dock starts hidden unless the restored layout shows it. When a survey opens, the frame adds its path to the recent files, sizes the dock if it was hidden, shows it and raises it. "Add to survey" should be enabled only when a survey is open and writable, so UpdateSurveyActions runs at startup, on open and on close. Dock requests go out as open-files signals and re-reads, and command messages go to the status bar. The command-line folder expansion probably moves into a shared survey import unit that both front ends use. A test should pin down that the add action's enabled state follows the open and read-only state.